The Cp plot and figure builders always draw the wing's current section, read from `curSection`. To make a picture of some other section, the command-line picture path has to overwrite `w.curSection` on its model first. Callers should instead be able to say which section to draw, so that building a plot or figure never depends on, or changes, the model's selection state. The current window still draws the section it has selected.

At present `buildPlot` and `addControlPoints` work out `k = w.curSection - 1` inside themselves, and `buildCpPlot` and `buildCpFigure` get it from `buildPlot`. The picture command picks a section by number, so it sets `w.curSection = number - w.KTE1 + 1` just so the builder will read it back. That ties every plot to the global selection and has the picture command change the model just so the builder reads it. My fix is to pass the section index `k` explicitly as the second parameter, after the model. The picture command then passes `number - w.KTE1` and no longer writes `curSection`. The GUI callers pass `cur()`, and the test window passes `w.curSection - 1`. I prefer this to a save-and-restore of `curSection` around the call, because the builders are meant to be pure functions of their inputs.

Since `k` now comes from outside, `buildPlot` returns the white background alone when `k < 0 || k >= w.nsec`, as it already does for an empty wing, and `addControlPoints` returns early for the same out-of-range bounds. The header comments change from "current section" to "section k". In this test file the picture tests only need the new argument, `w.curSection - 1`, so that the same section is drawn as before. These tests then check that the PNG size, the figure's legend marks, and the report's omission of the editing marks all still hold. A further test could pin down that an out-of-range `k` gives just the background.